A page can ask the program to open many windows at once. Each window with a web process of its own, and each inspector, needs its own X connection. When the X server takes no more clients, that process dies at startup and the web engine ends the whole program with a fatal GLib error. A hostile or careless page can therefore crash the app just by opening windows in a loop.

Creating a window or opening an inspector should instead fail with an ordinary error when the X server has no room. The program should keep running, and the number of open windows should have a sensible bound.

Right now `App::create_window` checks only for an empty label and a label already in use. It then builds a GtkWindow and a web view through `new_web_view`. That view is related to another window's view when `share_process_with` names an open label, and otherwise it gets a fresh web process. `open_inspector` enables developer extras and shows the inspector unconditionally. Nothing considers how many X clients the server still accepts. A new web process opens its X connection before it reports to WebKit. If that connection is refused, the process exits and WebKit treats it as fatal for the whole program. So the refusal has to happen on our side, before we ask WebKit for a new process.

I'll ask the server how much room it has left. The new `x_client_room` helper, declared in the internal header, reads the X-Resource client list and returns an optional int. It returns nothing when it cannot tell, for example on another display kind or when the extension is missing. Room alone isn't enough, because processes already launched but not yet connected haven't taken their slot. For that I'm adding a `process_starting` flag to `ShellWindow`. It is set when a window gets its own process and cleared on the first sign of life: `load-changed`, `load-failed` or `web-process-terminated`. Each handler gets a small heap record holding a weak_ptr to Core and the window id, so a late signal after Core or the window is gone does nothing. Inspectors give no such signal, so every window whose inspector has a web view counts as starting. That can double-count an inspector whose process has already started, but the error only runs toward refusing too early.

The check becomes `room_for_process`. It refuses when room minus starting is at or below a reserve of 8 clients left for other programs, and it names the operation in the error: "create window: the X server has no room for another client". It applies only when the window will have its own process. A view that shares a process adds no client, so I'll factor the label lookup out of `new_web_view` into `process_sharer` and use the same answer in both places. For `open_inspector`, I check only when the inspector isn't already open, since showing an existing one costs nothing. I also reuse the inspector pointer I fetched for the check.

When the server cannot report room, I still want some bound. A plain cap of 48 open windows covers that, and it is checked right after the label checks. I considered a cap alone, but it doesn't know how many clients other programs hold, so the two work together.

Edge cases to watch. A refused create must return before the id is allocated or anything is registered. A window that shares a process must never be blocked by room, though the window cap still applies to it. A closed window simply drops out of the count.

The test should hold most of the X server's clients with idle connections and release a few, then have the page request 40 windows in a burst. It should check that the program survives and keeps answering, that every request either succeeds or fails with exactly the no-room message, and that some do fail. It should also wait on each report with a timeout so a hang is reported as a failure.